When a file finishes loading, the document announces its new content before the file's page count has been attached. Anything reacting to that announcement and asking for the page count meets no count, or a stale one. The count should already be in place by the time the new content is announced.

Today finishLoad calls adoptContent and then, as a separate step, expectFileCount with the job's count. That step drops any count, records m_asRead, and calls countOn with ofTheFile set to true. adoptContent emits contentReplaced near its end, so listeners run in the gap between the two calls. In that gap there is either no count or one not tied to this content. I could reorder the calls inside finishLoad, but the count has to be taken in after the parts are attached and the cursors and format are settled, which is inside adoptContent, and before the emit, which is also inside adoptContent. So I want adoptContent to take the count as an optional parameter, defaulting to nullptr, and install it just before contentReplaced.

The early dropCount in adoptContent already clears the old count, so the installation only needs to record m_asRead = asRead() and call countOn. Then expectFileCount has no use left and goes, along with its declaration. Callers that pass no count keep their present behaviour. A test should connect to contentReplaced and check that a loaded file's count is already available there. It should also check that with no count given, nothing is counted.